Lifecycle functions are named inconsistently across the engine. Some put the verb first, such as createScratchBuffers and destroyScratchBuffers, while related calls elsewhere are being moved to a noun-then-verb form. The scratch buffer start-up and shutdown calls should follow the same object-first convention as drawing pools, viewport pools and the object registry. Then callers can find the paired create and destroy functions together, and the naming reads uniformly.

Right now the scratch-buffer module exposes createScratchBuffers and destroyScratchBuffers. The first allocates both the text and format buffers and raises a bare fatal if either already exists. The second frees them. Neighbouring subsystems are moving to an object-first scheme, with drawingPoolsCreate, viewportPoolsCreate, viewportRectangleCreate/Destroy, objectRegistryDestroy and gameObjectCreate, so the scratch pair sticks out. I'll rename them to scratchBuffersCreate and scratchBuffersDestroy. I won't keep the old names as aliases, because that would leave two spellings around and defeat the point. The bodies stay exactly as they are: the double-create check, the 256-byte start and the freeing are untouched.

Because there are no aliases, every caller has to move in the same step. That means the header declarations, the definitions, startup and shutdown in the application, the fuzz harness's startEngine, the shared ScratchTest teardown, and the fixtures for NormalizeName, ViewportScript, ViewportFrames and this scratch-buffer test file. Any other callers probably still need a project-wide search. The existing tests already pin the behaviour and will reach it through the new names. They check that a second create is fatal with no message, and that destroy leaves data null with capacity 0. After a destroy, creating again should give a 256-byte text buffer.